The command-line tool can save a chart, print a chart PDF, print the grid and print colour statistics. It cannot produce the true-size bead pattern book that the GUI users work from, and it cannot say how many beads of each colour go on each pegboard. For batch and scripted use, people want the command line to write that pattern book as a PDF and to print per-board counts. Bead size (midi, mini or maxi), peg pitch, board size in pegs and paper size (A4 or Letter) should be choosable, defaulting to midi and A4. Failures should be reported the same way as the other outputs.

Right now the CliSession run sequence handles the chart file, the chart PDF, the grid and the colour statistics, and then it returns kExitOk. Each output that can fail goes through fail() with a German message. The parser in the other file now fills in templatePdfFile, bead, pitchMm, boardWide/boardHigh, paper and printBoardStats. The session still ignores all of them, so this is where I have to wire them in.

Both new outputs need the same pattern data. I'll add a small pattern() helper that builds a BeadPattern with beadPatternOf from doc_.di3, choices_.maschened and choices_.reihened, so it has the size the size fields set, and from doc_.notfoundis. That keeps the pattern book and the board counts in step with the chart. Both outputs also have to agree on board geometry, so one bookOptions() helper will map the bead string to BeadSize, start from bookOptionsFor(size) and then apply the optional overrides. The pitch and the board dimensions replace the bead defaults only when they were given. The parser sets both board dimensions together, which the "both or neither" comment expects. Paper is Letter only for "letter" and otherwise A4. Since oneOf already lowercases and checks the values, the string compares can stay exact. Any unexpected bead string falls back to Midi.

writeTemplate follows the pattern of printPdf. It hooks drawProgress into the book callbacks only when showProgress_ is set, calls endProgress afterwards, and on anything other than BookResult::Written returns fail() with bookResultText. In the run order it comes after printGrid, and a failure returns kExitFailure. The progress lambda divides by total. I'm assuming the book writer never reports a total of zero, and I should check that. The board statistics come after printStats. They tile the pattern with tileBoards using the book's board size, print each line from boardStatisticsLines, and flush out_. These outputs only print, so they don't affect the exit code.

Tests should check these things: --bead plus --pitch/--board reach the book options; Letter is chosen only for "letter"; a failing template write gives a nonzero exit with the "Fehler:" prefix; and --board-stats prints counts for a pattern that spans more than one board.